When several cells are exported together with `cells_geojson`, each polygon is drawn on its own, so neighbouring cells do not meet exactly. A coarse cell next to finer ones lacks their corner points, and a vertex on the rim of a polar square comes out slightly different depending on which cell computes it. The result is slivers and gaps that break dissolving, topology checks and clean rendering. The cells given together should tile: shared edges should agree point for point, in identical doubles. The existing point limit must still be enforced before any text is produced.

Today `cells_geojson` gets a `geo::Grid` from `profile.geometry()` and first runs `display_points`. That helper resolves each cid's path, adds up `geo::polygon_size` and fails once the total passes `kMaxDisplayPoints`. The writing loop then calls `geo::cell_polygon` for each cell on its own. A polygon's length follows from the cell alone, so counting first and drawing afterwards works. It is also why `check_display` can exist as a separate cheap check. The cost is that nothing ties one cell's ring to its neighbours'. Mixed levels leave T-junctions. A shared vertex can also be named through different bases, for example a polar rim point against the equatorial corner under it, and then it is projected differently and the doubles drift apart.

I want the whole collection drawn as one tiling. `Tiling::of(profile, cids)` takes the full set and hands out each ring through `tiling.polygon(path, m)`. Vertices are computed from their canonical names, and the finer neighbours' points go into the coarser edges. The catch is that a ring's length now depends on its neighbours, and probably on antimeridian crossings too, so I can no longer count before drawing. Instead I check each path with `geo::check_path` and test `points + tiling.ring_size(path, m)` against the limit before building the ring. I read `ring_size` as a lower bound. After building, I add the real size and test the limit again. All rings are kept in a vector and only then written, which keeps the rule that every cid is validated and the limit is known before any text exists. It also means `reserve` still gets the exact point count. Redrawing in the writing loop would be wasteful, and it could not be given rings that depend on their neighbours anyway.

`check_display` cannot survive in its old form: an exact count now needs the polygons. I am removing it, and every caller still needs a look. `put_number` leaves the anonymous namespace, probably because another translation unit wants it, so its declaration has to be available there. The Python `_cell_boundaries` has the same per-cell assumption in its offsets-first scheme and must move to the tiling as well, so that both outputs agree. Edge cases to handle are invalid cids, paths the grid rejects, an empty input, and cells on both sides of the antimeridian and across the polar rims.

Tests should pin down four things. First, a coarse cell beside its finer neighbours shares every edge point bit for bit, including across a polar rim. Second, the limit error fires before output, both when the lower bound already exceeds it and when only the real size does. Third, the error message is unchanged. Fourth, an invalid cid still fails.